Today every backup during a rollout or batch apply is written by building a path string from the `--backup` folder and the keyboard's file name. The folder is checked or created once, but each later write resolves that path again. If the folder is moved, or its path is swapped for something else partway through a long run over many keyboards, later backups can end up somewhere other than the folder the run started with. Backups should go into the folder opened once at the start, whatever its path leads to later.

Right now the rollout runner keeps `options.backupFolder` as a string. `BackupPathOf` glues it to `keyboard.backup.fileName` through `BackupPath`. `BackupInTheWay` then does a `files::Exists` on that path, and `SaveCheckedBackup` does `CreateFileExclusively` on it. So each keyboard's existence check and exclusive create walks the folder path again. The path is only a name. Nothing ties these calls to the directory that `PrepareBackupFolder` checked or made at startup.

I'm replacing the string with a `BackupFolder` object that is opened once, in `BatchOptions` as `options.backups`. "No backup" becomes a null pointer instead of an empty string. The helpers take the folder plus a bare file name: `Has`, `Create`, `Holds`, and `PathOf`, which is kept only for the messages. I could patch the path string in each caller instead, but that leaves the re-resolving in place. Handing the open folder down keeps the promise in one spot. The text the operator sees stays the same: "backup in …", "exists already; not replaced", and the EEXIST on publish.

Callers that need to change are this runner's `Describe`, `RunOne`, and `plan.saveBackup`. The apply batch also changes. Its `KeepPreviousImage` and `BackupCandidate` drop the folder prefix, and `FileHolds` moves into `folder.Holds`. `PrepareBackupFolder` and `BackupPath` go away. Option parsing probably has to open the folder and report the open error. Tests should open their temporary folder through `BackupFolder::Open`. They should pin down that a save still refuses an existing name and still requires the template checks. It would also be worth a test that renaming the folder's path after opening doesn't redirect later backups.